Each time the content starts without a fixed port, it should get back the port it used last time. That keeps the origin of its pages the same between runs, so what those pages stored is still there. On Linux the remembered port needs a text store. Writing one name=value entry into that store must leave every other line as it is.

The settings file code can already read a value: FindDword scans the lines, skips blanks and '#' comments, and takes the last line whose trimmed name matches. Nothing can write one yet. The port memory will live in its own file next to Expert, so I need a function that takes the file text and gives back that text with one DWORD set. It must agree with the reader. I will rewrite the same line FindDword would pick, which is the last non-comment line naming the key. Rewriting the first one, or deleting duplicates, would either leave the reader seeing the old value or throw away lines the user kept.

If no line names the key, I append "name=value". First I add a newline when the text doesn't end in one, and the appended line ends with '\n'. Empty input gives just that line. When I replace a line, its end-of-line stays because the range stops before the '\n'. Whitespace and an '=' appearing later on the line don't affect the match, since only the trimmed text before the first '=' is compared.

Tests should cover these cases:
- a replaced last duplicate, with the earlier ones left alone;
- a commented-out key that stays untouched;
- an append to text with no trailing newline;
- a round trip through FindDword.

The function is pure text handling, so the file writing and the StoreFilePath changes happen elsewhere.